The zlib decompressing reader only works on a file it can seek. Standard input ("-") cannot be decompressed at all, even though other parts of the tool are learning to read and write streams. It should decompress a plain stream as well. Asking it to start over on such a stream should fail with a clear error instead.

InflateReader holds an InputFile& and does two things with it. Fill calls in_.Read to refill buffer_, and treats a short read as the end of the source. Rewind calls in_.Seek(0) before inflateReset. Standard input has no InputFile and cannot seek, so this reader cannot be built over it. The only thing decompression needs is a read callback. So I store a std::function<size_t(void*, size_t)> read_ and have Fill call it. The InputFile constructor delegates with a lambda over in.Read and then records the file in an InputFile* in_. I keep a pointer rather than a second reader class because Rewind still needs to seek.

The contract matters. The callback must fill the buffer completely except at the end, because a short read is taken as end of source. It must also throw on failure. I'll note both in the header. Rewind on a stream reader, where in_ is null, throws ZlibError "a stream cannot be read again". Tests should check that a stream decompresses correctly when fed in pieces, that Rewind on it throws, and that file-backed rewinds still work.